When an extension is read before the declaration of a CASE and lists the same specialization name once with a tag and once without, the two entries merge into one. The declaration can then fail to notice a tag-kind mismatch, so a wrong entry is silently accepted. Each entry needs to be checked against the declaration.

In AddSpecRecord I look for an existing entry that matches the new spec. A tagged spec matches on tag. An untagged one matches on qual and name. So if an early extension adds a tagged "R" and then an untagged "R", the second probably finds the first by qual and name and gets folded into it. Only one record remains, and when the declaration arrives with its own tag kind, it checks just that one record. Whatever the other entry carried is lost, and the mismatch that should produce "Wrong type of tag" may never be reported.

My fix applies only while the case is not yet declared. In that window, when the found entry's tag presence differs from the new spec's, I treat it as no match and store both. I don't want to loosen or tighten the matching rule itself. Once the case is declared the tag kind is fixed and the usual merge-or-conflict checks already apply, so I leave that path unchanged. The extension read itself should still succeed.

The test reads the extension first, with a tagged "a"/"R" and an untagged "R". Then it reads a declaration with a tag "b". The second read must fail with exactly "ERROR: Wrong type of tag in CASE \"T\" specialization \"R\"\n". The existing repeated-specialization tests should keep passing. I still need to check how the declaration handler walks the list, so that two records with the same name don't lead to a duplicate error message.